The boot image's screen is thin. After its survey it prints one unversioned line ("rbar-survey: N functions with a Resizable BAR found") and a countdown. It gives no verdict on whether a proposed BAR size would fit and no summary. During a long wait for a key, the firmware's watchdog can reset the machine. I want the screen to open with the version and a short block of firmware facts. The count line should give root bridges, functions scanned and functions with Resizable BAR, each singular or plural as fits, and wrap when it is wider than the console. Each BAR line should get a verdict, followed by a one-row-per-BAR summary. The watchdog should be disarmed before any waiting and never re-armed. The boot tests need to hold all of this.

Today the countdown tests attach a scripted keyboard and a clock to a host platform, call BootEntry, and expect the console to begin with the old count line. SurveyIsTheDriversOwn requires the boot image's PCI reads to match the driver's one for one, in address and width. It also checks that the console, with annotation lines removed, equals the driver's report plus that count line and the countdown. CountLineAgreesWithItsNumber prints through PrintRebarFunctionCount for a few counts. All of these assumptions break once the boot image gains verdicts, a facts block and watchdog handling.

The new boot path touches boot services the host platform probably does not script well. These are SetWatchdogTimer and LocateProtocol, the latter used to look for a compatibility support module. I give Attach a watchdog hook that counts disarming calls separately from all other calls. A disarm is a timeout of zero with no data size and a null data pointer. Attach also gets a LocateProtocol that always returns EFI_NOT_FOUND, so the facts block reads as if there were no CSM. The tests then assert at least one disarm and no other watchdog calls. That matters most for the minute-long wait, where an armed watchdog would otherwise fire.

The facts block comes first and is variable, so I strip it rather than pin it. It must start with "rbar-survey <version>, before the operating system". It ends at the first empty line, and I keep everything after that point. The empty-survey count line is built from RBAR_VERSION, so the expectations follow version bumps and I avoid hardcoding a version string.

The verdicts need each present function's header, so the boot image now reads the 16 dwords from 0x00 to 0x3C once per function. That breaks the strict read comparison with the driver. I could have relaxed it to a multiset comparison, or made the driver read headers too. Both options lose what this test is for: proving the survey itself is the driver's, in the driver's order. So I recognise a header run as 16 consecutive dword-wide reads whose addresses step by 4 from the function's base, which is the first address with its low byte masked off. I skip each such run and count it. The header count must equal the number of functions from BuildImage. The remaining reads must match the driver's exactly.

On the console side, the annotation pattern also drops verdict lines, together with any four-space-indented continuation lines under them. What remains must start with the report, then the new count line ("1 root bridge, N functions scanned, 4 with Resizable BAR"), then "Summary: ". Matching every summary cell exactly would be brittle. Instead I require one summary row per "BAR n RBAR CURRENT" line in the report, each row carrying the address, IDs, BAR number, a size change and a lowercase token. The console must end with the countdown.

The count-line test moves to the new printer, which needs the report output started on the platform console first. Cases should cover zero everywhere, singular for one, plain plurals, and 4294967295 in both counts. That last case overflows the console width, so the line must break at the space before "Resizable" and continue with a four-space indent.